Printing from the board ignores the user's own choice of default printer. When someone has set a personal default, either with lpoptions or through the LPDEST or PRINTER environment variables, the board still asks the scheduler for its default. That printer can differ from the user's, and when the scheduler has no default at all the board finds nothing to print on. The board should pick the default printer the way the rest of the print system does for that user. It should still give up quickly, without hanging, when the scheduler is missing, stopped or unresponsive.

Right now `SchedulerHasADefaultPrinter` opens its own connection with short timeouts: 800 ms to connect, and 0.5 s per answer, with a timeout callback that gives up. On that connection it sends IPP_OP_CUPS_GET_DEFAULT and only checks that the status is OK. `DefaultPrinter` then throws that answer away and calls `QPrinterInfo::defaultPrinter()`. So the only question put to the scheduler is whether it has a default. A user default set in lpoptions, LPDEST or PRINTER is not part of the check, so it can fail when the user has a default and the scheduler doesn't. The printer Qt then picks may also not be the one the user expects.

I plan to replace the check with `cupsGetNamedDest(http, nullptr, nullptr)` on the same short-timeout connection. Given a null name, CUPS resolves the default in its usual order: the LPDEST and PRINTER variables and lpoptions first, then the scheduler. That returns a real name, which I can pass to `QPrinterInfo::printerInfo(name)` instead of `defaultPrinter()`. This way the name comes from the short connection and the user's own settings, not from Qt's own lookup on the library's long timeouts. I'll rename the helper to `DefaultPrinterName` and have it return a QString, with an empty string meaning nothing to print on. The comment above it needs the same update.

Edge cases: a null dest must give an empty name. I free it with a count of 0 or 1 accordingly, and the connection is always closed. If the name is one Qt doesn't know, `info.isNull()` still returns nullptr. Tests should cover three cases: LPDEST naming a printer other than the scheduler default, so that printer is chosen; no default anywhere, so the result is nullptr; and an unreachable scheduler, which must return promptly. Callers of `DefaultPrinter` probably need no change.